When an account is built with check_orders, it refuses orders it considers invalid: a fill price that is not a usable price, a fill outside the bar's range, or a stop or target on the wrong side of the entry. Signal-set backtests ignore this rule. They open, close and reverse positions that the same account would refuse, so the two paths can disagree about what happened. Signal runs should refuse exactly what the account refuses. The error should say which set and which bar caused the refusal, including when sets run in parallel.

`Actions::at` handles a signal at a bar's close. It first closes everything if an exit fires. It then closes opposing positions on a reversal. If there is room under `max_positions`, it opens a position at `bar.close` with stop and target levels from `level`. None of these steps checks anything. `open_position` is called with the levels built inline, so nothing looks at them before the fill. An account with `book.rules.check_orders` set would refuse some of these actions, but the signal path never asks.

I want each action to go through the account's own checks, from the shared refusals header. Every close counts as a fill at `bar.close`: it must pass `check_price` and `check_in_bar` for that bar index. An open passes the same fill check. Then `check_levels` compares its stop and target with the entry the account would actually record, `open_at(account, is_long, price)`, labelled "its entry". Using `open_at` matters because the entry includes the spread on the engine's model. Checking against the raw close would accept a stop the account rejects, or the reverse. So I compute `stop` and `target` once, check them, and pass the same values to `open_position`.

A refusal has to stop the run, not skip the bar. Otherwise the signal path would drift from the account's state. I throw a `SignalRefusal` carrying the bar index from a small `refuse_if` helper, marked unlikely. `check_orders` is read once into `checked`, and all of this stays inside the noinline `at`, so the tight loop around it is not affected when the rule is off. The set index is not known in `at`. `run_signal_sets` wraps each set in a `run_set` lambda that catches the refusal, stamps `set = i` and rethrows. The worker's existing catch-all then records it and raises the stop flag. The early-return branch above the lambda still needs a look, to see whether it runs sets some other way and needs the same stamping.

On ordering: every check runs before the action it guards. On a reversal, though, the opposing positions are closed before the new entry's levels are checked. A refusal there throws after those closes have already happened. The whole run is aborted in that case, so no partial outcome is reported.

Tests should cover several cases with `check_orders` on. A stop on the wrong side of the entry must raise, naming the right set and bar, and this should hold with several sets running in parallel. A close outside the bar's range must be refused on exits as well as on entries. With `check_orders` off, outcomes must match what the runner produced before.